The TalixZel page misbehaves when it shares the port or the poller thread with another page. If the page was never put on-line, asking it to go off-line still disconnects the shared port or talks to a unit that belongs to someone else. And when a poller thread left by a different model is running, the page treats it as its own on-line state and never starts a thread for its TALIXC unit. Both cases should be fixed and covered by tests.

Today the page appears to decide whether it is on-line from whether a global PollingTalixZelx thread exists, not from which model that thread polls. So if a thread left behind for another model such as TALEX is still around, CheckOnline reports on-line, clicking the on-line button probably does nothing useful, and the page never polls its own unit. GoOffLine probably tears down the connection and sends a request without checking whether this page ever went on-line, so it can drop a port that another page is using.

I plan two changes. GoOffLine should do nothing when the page's OnLine is 0: no disconnect and no unit request. CheckOnline should count as on-line only a thread whose Model matches this page's model. Going on-line should then replace a thread of a foreign model, rather than refuse or reuse it. Reusing it is tempting, but it would poll with the wrong model's registers. To let a test plant a foreign thread, I need a test-session helper that creates the poller for a given model name, VKTalixZelPollerInstance().Create. Its header has to be included here, and the helper probably needs to exist.

The first test connects the rig's port as if for another page and calls GoOffLine. It then checks that the port is still connected, that the simulator saw zero requests and that OnLine stays 0. The second test creates a TALEX thread and expects CheckOnline(0) to return false with no messages shown. After a click on on-line, it expects OnLine to be 1, the thread's Model to be "TALIXC" and CheckOnline to return true.